Taking a picture from the viewer fails or yields a broken image on WebGL. The screenshot reads the frame as RGB, but WebGL only reads RGBA bytes. Pictures should come out right on every OpenGL and WebGL build, not only desktop GL.

Right now takePicture draws the scene into the back buffer, sets pack alignment to 1, and calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE into a buffer of w*h*3 bytes, then hands that to encodePng. WebGL reliably supports only GL_RGBA with unsigned bytes for reading pixels, so the RGB read there probably fails and leaves the buffer unfilled. I'll read RGBA into a buffer of w*h*4 and pack it to RGB in place, copying the three colour bytes of pixel i from 4i to 3i. Going forward through the pixels is safe, because 3i+c is never past 4i+c, so no source byte is overwritten before it is read. The first 3*w*h bytes then hold the RGB picture, and encodePng reads those as before. I'd rather do this than teach the PNG encoder about RGBA, because it keeps encodePng unchanged. Alpha is dropped, which is fine for an opaque frame.

The test GL stub has to match. Its glReadPixels should accept only GL_RGBA, as WebGL does, and write 4 bytes per pixel with alpha 255. The WebGL shim should declare emscripten_glReadPixels so the call reaches the browser. A test should pin down that the packed output still has pixel (x, y) as (x, y, 7) with rows from the bottom, so it shows the 4-to-3 packing keeps every colour byte and adds no stray alpha bytes.